When the runtime folder has a long path, for example a long TMPDIR or XDG_RUNTIME_DIR, the single-instance guard breaks. The socket path built from that folder is too long for a Unix local socket, so a second start cannot reach the first one. As a result it cannot hand over its command line and quit. Both starts should find each other however long the runtime folder's path is. The fallback location must not be one that another user could take over.

Right now SingleInstance builds its lock path and its server name from the same base: runtimeDir(), then "/klangtruhe-", then the sanitised key. The server name ends in ".socket". A local socket on Unix has to fit sockaddr_un's sun_path, which is 108 bytes with the closing zero. If the runtime folder is long, the server cannot listen and the client cannot connect, so the single-instance handshake probably fails without any notice. The lock file has no such limit, so only the socket name needs a fallback.

If the encoded path fits in sizeof(sun_path) - 1 bytes, I keep it unchanged. If it is longer, I put the socket in a folder under /tmp named after the user id. The file name is a truncated SHA-1 hex of the long path. This is deterministic, so every instance with the same key and runtime folder arrives at the same short name. Simply cutting the path short could make two keys collide, and random names would not be found again.

The /tmp folder could already exist and belong to someone else. So after mkdir I lstat it and use it only if it is a real directory, owned by getuid(), with no group or other permission bits. Otherwise I fall back to the original path. Needing both the sys headers and QCryptographicHash is acceptable here. The test should run the second-start-quits case twice: once with the normal runtime folder, and once with XDG_RUNTIME_DIR pointed at a folder whose name is about 120 characters, set to owner-only permissions.